The main window header still pulls in colour, skin-palette, editor-row, style-edit and theme headers, plus Qt and standard headers, that it no longer needs now that the panels own their parts of the form. This slows builds and hides what the window really depends on. It should include only what it uses and say what the window is responsible for.

The header still includes colour/colourvision.h, colour/skinpalette.h, editorrows.h, style/styleedit.h and theme.h. It also includes QFont, QSet, QStringList, array and optional, and forward-declares QLabel, QMenu and QUndoStack. These probably date from when the window held the editor state itself. With the work moved into CreateSkinPanel, ProfilesPanel, PreviewPanel, EditorPanel and SkinStyles, the declarations left in the class need only apppaths.h, style/style.h, style/tablefile.h, QHash, QMainWindow, QMap and memory. I trim to that set and add a short comment saying the window keeps the menus, theme, tooltips, settings, layouts and closing.

The risk is that some member still needs a type that was only reaching it through the includes I drop, for example a QSet, std::optional or QFont member. I have to check every remaining declaration against the trimmed list. In the .cpp, theme.h is already included directly, and skin/skinbuildoptions.h and QRegularExpressionValidator can go because the panels use them now. Other sources that include this header may have relied on it for those types, so they may need their own includes. The check is a full clean build.